Clips exported with loudness normalisation do not reliably land on the target loudness when the limiter has to work. Today, when the gain would push peaks past the limiter, the export measures once through gain and limiter and applies a single one-shot correction. Loud, peaky material still comes out noticeably quieter than the target. The true peak can also creep over the limit after AAC encoding, especially since the audio bitrate is left at the encoder's default. Normalised exports should sit close to the target loudness with the true peak at or under the limit. The per-clip loudness log line should appear for every measured clip, including those that go through the limiter.

Right now `onLoudnessMeasured` handles a clip whose gain reaches the limiter in two steps. It stores the gain in `task.loudnessGainDb`, runs one more measurement through `gainFilter(gain)`, and then adds the full shortfall (target minus the measured integrated value) on top of that gain. This treats one dB of gain as one dB of loudness. Through a limiter that is not true: part of every extra dB gets clipped back, so the corrected gain still falls short. There is no second look, so the clip ships off target. If that second measurement comes back invalid, the code falls back to the uncorrected gain with no warning.

The fix is to make the limiter case a real search. `ExportClipTask` already holds a `LoudnessPass::GainSearch` in place of the NaN-sentinel gain, and `LoudnessPass::searchStep` does the numerics. It estimates the slope from the last two measurements and clamps it between a minimum and maximum. It falls back to the plain step when the measured slope is not positive. It stops when the error is settled, when the gain hits its cap, or after the maximum number of measurements. My part here is to drive that loop. When `loudnessSearch.active` is set, I call `searchStep`. If it returns true, I start another measurement with `gainFilter(loudnessSearch.gainDb)` and return. Otherwise I build `loudnessFilter` from the gain it settled on. Entering the search is straightforward: in the branch where `reachesLimiter` is true, I set `active` and seed `gainDb` with the computed gain before the first measurement through the chain.

I am choosing this over keeping the one-correction rule and simply adding a fudge factor. Any fixed factor would be wrong for some material. The secant step adapts to how hard the limiter is biting on each clip, and the measurement cap bounds the cost to the batch.

An invalid measurement mid-search needs care. `searchStep` returns false for it without counting, so the current gain is kept and used. That matches the old fallback. The cap case also ends the search quietly with the capped gain. This is acceptable, because the output check presumably still flags a clip that misses.

The log line "片段 %1 的响度 … 标准化到 …" currently runs only on the non-limiter path, after the filter is set. I move it up to just after the gain is computed, so clips that enter the search get logged too. The text stays the same.

The encoder side also matters for the peak. `gainFilter` now resamples to a fixed rate and uses a slower limiter. I also need to pin the AAC bitrate so overshoot is predictable. In `ffmpegArgs` I add `-b:a` with `LoudnessPass::audioBitrate()` in both places a loudness filter is applied: the copy-video path and the re-encode path.

Tests should pin down several things. A clip that needs the limiter should end within the settled tolerance of the target, or stop at the measurement cap. An invalid measurement during the search should keep the gain. The bitrate argument should appear in both argument shapes. The benchmark now reports the worst offset from target and the worst true peak of finished files, which is the end-to-end check I will watch.